When the operator cancels an open sale in the cashier screen, any card approvals already taken for it stay standing. They remain until the next card request or the next program start. A sale cancelled before its fiscal document is issued should leave no card transaction pending.

In TEmissorCupom::ActCancelarCupomExecute, the VendaAberta branch of the cancellation switch only calls liberaTela and returns. Nothing touches the TEF approvals the sale already holds. Those approvals are kept as saved copies by the TTef layer. They are only settled later, by the check before a new request or by ResolvePendenciaTefInicio at start-up. Until then a cancelled sale can still have a card approved in the manager.

The payments layer now offers DesfazAprovacoesDaVenda(tef, idPedido). It undoes the approvals kept for one sale, using NCN, or CNC when a transaction is already confirmed. I call it in the VendaAberta branch with the sale's id before liberaTela. I call it only when tef is set, because a terminal without TEF has nothing to undo. The UltimaVenda path covers an issued sale and stays as it is. I include payments/EtapasTef.h here.

A test should cancel an open sale that holds one approved card. It should then check that the manager received the undo for that card's NSU, and that no saved copy is left behind.